The balancer-history tool fails by default when a history file ends with bytes that do not make a whole record. That tail is usually just a record cut short, and the whole records before it still read correctly, so the tool should report the leftover bytes, show the whole records, and exit 0. Anyone who wants that case to fail should ask for it with `--strict`.

The tool also has a worse gap. If one file holds records from two strings, or two strings' files are given together, it reads them as a single history and judges one string from both. In both the default view and `--health`, it should refuse with one line that names both data ids and where each was found.

Today, bytes after the last whole record of 1461 bytes produce the message "N bytes left over after M whole records of 1461 bytes" and exit code 1. Only `--lenient` turns that into 0. The whole records are printed either way. I want to flip the default: the same message, the same output, exit 0. `--strict` restores exit 1. The existing test becomes a loop over default and `--strict`, expecting 0 and 1 respectively. The stdout must still match a file holding only the two whole records, and stderr must be unchanged. The health test that runs several files strict and lenient needs the same change: run plain for the lenient outcome, then append `--strict`.

The second problem is that nothing looks at the data id. A record carries its string's id in its first four bytes. The record stream hands records on however many ids appear, so two runners writing into one file, or a user passing two strings' files at once, produce a merged history.

I'll check in `RecordStream::refill`. That is where every batch of records passes through, whichever mode is reading, and it already knows the part's path and the record index. It can remember the first id and where it came from, meaning the path plus a 1-based record number. The first record with a different id fails with a message naming both places, ending in "read each string's files apart". Checking only the first record of each file would be cheaper, but it would miss one file that two runners both wrote into, which is exactly one of the cases I care about.

The new test gives records 1 and 2 id 7 and record 3 id 8, all in one file. It runs both the default mode and `--health`, and expects exit 2 with exactly "balancer-history: records of two strings in one history: data id 7 (FILE record 1) and data id 8 (FILE record 3); read each string's files apart". That pins the format, the 1-based numbering, and that both modes refuse. Exit 2 is what the tool already returns for input shorter than one record in the fuzz shapes, so this refusal sits with the errors rather than the leftover-bytes warning. I should still confirm the error path from `refill` really maps to 2.

The fuzz test needs attention too. It fills files with random bytes, so every record would now carry a random id and almost every round would fail on mixed ids instead of exercising the chart. To keep it meaningful, I'll copy the first record's four id bytes into each later whole record, stepping by 1461 while four bytes still fit. The leftover-byte shapes then expect 0 instead of 1. The "fewer bytes than one record" shape stays at 2.